The text-only notice that the progress overlay shows, such as "评论发送失败，请稍后再试", currently blocks the whole screen while it is up. A tap on "发送", on back, or anywhere else during its fade-in and the seconds it stays is swallowed, even though the notice only informs and asks nothing. The main label is also held to a single line and cut off, so a long message like "绑定失败，已经绑定了其他Kavelin账号" gets truncated on a 320-point-wide screen. Text notices should let every touch through to what lies under them. Their main text should wrap inside the box, which grows taller, and never be cut. The busy overlay should keep blocking.

Right now `makeLabel` takes a line count. The main label is built with one line and `TruncateTail`, and the details label with zero lines and `WordWrap`. In `layoutSubviews` the main label is measured with `sizeThatFits({0, 0})`, so it reports its full single-line width, which is then clamped to `maxWidth`. That is why a long message comes out clipped. The details label is already measured against `{maxWidth, 0}`. I can make both labels the same: unlimited lines, word wrap, and the main label measured against `maxWidth` too, so its height follows its wrapping. The line-count parameter then has no use and goes away. The box sizes itself from these label sizes, so it should grow in height on its own. I still need to check that the vertical stacking uses `labelSize.height` and not a fixed line height.

For touches, the overlay covers its whole superview and eats touches through empty `touchesBegan` and friends, and probably through `gestureRecognizerShouldBegin` as well. I could make the overlay smaller or gate each touch handler on the mode, but the overlay would still be the view that gets hit, and the window's own tap recognizer would still lose the tap. The cleanest fix is to override `hitTest`. In `Text` mode it returns nullptr for every point, the box included, so the touch lands on whatever lies beneath. Otherwise it defers to `View::hitTest`. Because `setMode` can change the mode while the overlay is up, checking `mode_` on every hit keeps that switch correct without extra work.

The header comment needs updating. It currently says the overlay takes every touch, and it describes the main text as one line. It should say that busy blocks and text lets touches through, and that the main text wraps within the box's widest and the box grows in height.

The test should run both modes. For each, tap the button, a blank spot and the box centre during the fade-in and while the overlay is up. Busy must hear none of these taps and text must hear all of them. After the hide delay plus `kFadeDuration`, both must hear taps again. A second test sets the 320×480 screen, shows the long text, and checks that the label keeps its full text and spans several line heights inside `boxFrame()`.